The card store still does nothing. Every card reads back blank, the numeric part of the card in hand is never loaded from disk, and nothing the user types is ever saved. New cards cannot be added, and no check reports required fields left empty.

Archives need to work for real. Cards should be read from and written to the archive's text, numeric and last-card files. New cards must get the next number even when several stations share the archive. Empty fields should read as empty by their type. The same record access should also work for archives other than the open one.

Right now `ReadCardText` zero-fills `CurrentCardText`, and `ReadCardValues` only copies `CurrentCardValues[1]` into `CoreState.FirstCardWord`. Nothing touches the files, so every card looks blank and edits are lost. The header needs to describe the on-disk format. Text lives in 50-byte records, and numbers in 100-byte records of 50 little-endian words. An index file holds one signed 32-bit last-card number, with -1 meaning no cards. Card n spans records n*R through n*R+R-1. What's missing is the code that honours this layout, plus the field-level helpers the rest of the program will call: clear, has-data, required-field check, number and word getters, the notes head, and the attribute tests.

I'll put record access in a small `CardFiles` value that carries three paths and a `CardGeometry`. Linked, shared or merged archives and the designer's folder can then reuse it through `InDirectory`, while `Current()` covers the open archive. No file stays open between calls; each call opens a `RecordFile` and lets failures raise IoError. That costs an open per call, but it avoids stale handles when another station changes the files. The geometry comes from `CoreState.CardTextBytes` and `CardWordCount`. I clamp those to the buffer maxima and round them down to whole records, so a bad configuration can never index past `CurrentCardText` or `CurrentCardValues`.

Appending is the delicate part. I read the index under `FileLock(indexPath_)` and take last+1 as the new number. A last value below -1 or equal to INT32_MAX is refused as an invalid number. The text and value records are written and synced before the index is rewritten, so a crash in between leaves the old count and never an index pointing at a missing card. `SaveCurrentCard` then takes its number from the file instead of `CoreState.LastCard`, so cards another station appended meanwhile are counted. It saves only with write access, with `CardWindowMode` equal to 1, and when some field actually holds data.

Reading has traps. If the numeric file is shorter than the text file, a plain failed read would leave the previous card's words in the buffer, and a later save would store them into this card. So a failed `ReadValues` sets the empty-card values. That is zero everywhere, except `kEmptyWord` for types 4–6 and `kEmptyNumber`, encoded, for type 7. A card past `LastCard` clears or empties the buffers, and a negative current card leaves them alone. For bulk scans, `ReadValuesBlock` does one read straight into the caller's buffer. It swaps bytes only on big-endian hosts and fills cards beyond the end of the file from the supplied empty card.

The numeric encoding stores a 32-bit number as two words, high half first, each with its bits reversed. `ReverseBits16` is the usual swap-by-halves. The notes head uses the last two words of the card. Every position is bounds-checked against the current word and text limits, so a field layout that doesn't fit the geometry degrades to "empty" rather than overrunning. Text fields take their length from the negated field type and are cut at the text limit. Clearing the whole field range also wipes the notes head and any bytes no field owns. The required-field check reads field numbers before the first comma of each line of data file 6. It writes the "Mancano informazioni sui campi:" report to data file 7 and answers whether anything is missing.

The header needs the new declarations. Callers of the old placeholders probably need a look, since reads can now raise IoError. Tests should cover these cases:
- text and value round-trips through `InDirectory` on a temporary folder
- a short numeric file yielding empty values and not stale ones
- append numbering from an index of -1 and after an external bump
- `EncodeCardNumber`/`DecodeCardNumber` symmetry and the `kEmptyNumber` encoding
- geometry rounding and clamping
- `ReadValuesBlock` padding past the end of the file
- `CardHasData` across each field type